The cross drawn on the close button of a floating toolbar's caption is too small and sits in a wide margin. It looks cramped compared with the native caption close glyph it imitates. The cross should fill more of the button face while staying centred and still shifting when pressed.

DrawCaptionCloseButton first draws the raised or sunken edge with DrawEdge and gets back the inside rectangle. It then sizes the cross as the smaller of the inside width and height minus 4, with a floor of 2. It centres that square in the face, shifts it by one pixel when Pushed, and draws the two diagonals along it. Taking 4 pixels off an already small face leaves a tiny glyph, and a floor of 2 gives a cross that is barely more than a dot. I want the cross to take only 2 off the face and to never go below 3.

I am keeping the same centring and the same loop over size, and only changing the sizing, so the pushed offset and the diagonal drawing stay as they are. The pushed offset of one pixel, together with the thick strokes, may now reach the edge on small faces. I need to check that clipping to R still keeps the strokes inside the frame. A test should pin down that the glyph's extent follows the new formula at a typical caption size. It should also cover that a very small face still paints a visible cross of at least 3 pixels, and that a zero-sized rect paints nothing.